The test that checks the main dialog starts ready also presses Quit and asserts that the log font is freed. That mixes startup checks with shutdown behaviour, so a change to quitting breaks a test about starting. The startup test should cover only the initial state.

Right now `StartsReady` checks the drive entries, the combo selection and `gRunState.selectedDrive`. Then it sends `IDC_QUIT_BUTTON` through `MainDialogProc`. It expects a return of 1, expects `gRunState.logFont` to be null, and expects `GetObjectType` on the old font handle to return 0. Those last checks tie the startup test to where the font is released and to Quit being handled synchronously in the dialog proc. Cleanup is probably moving, or getting its own test, and then this test would fail for reasons unrelated to its name.

I'll drop the Quit block and end the test after the startup assertions. The quit and font-cleanup checks shouldn't just disappear, though. I still need to confirm that a test somewhere covers the dialog ending and the font being deleted, with no dangling handle. If none exists, it should be added where shutdown behaviour is tested. The remaining startup assertions stay as they are.